The harmonic bar chart in the measures window is drawn on screen only, so a screen reader user learns nothing about the spectrum of the chosen trace. The chart should describe each present harmonic in words, its rank and its percentage, in the user's locale.

Today, choosing a trace in MeasuresWindow charts its harmonics as bars with a title like "Harmoniques de i ", and the percentages are painted on the surface. That is what surfaceHasText checks. Nothing exposes those values to assistive technology, so the bars widget needs an accessible description that is rebuilt whenever the charted trace changes. Because it is rebuilt on every chart, it follows whether the choice comes from the trace chooser or from the table. Each harmonic should read as "rang n : value %", with one decimal and the locale's decimal point, so it matches the painted labels. Ranks whose amplitude is zero should be left out rather than read aloud.

The test in chosenTraceIsCharted pins this down on the diode bridge line current. Its odd harmonics fall as 1/n, so the description must contain rank 3 at 33.3 % and rank 5 at 20.0 %, and it must not mention rank 2. The decimal separator comes from QLocale so the test passes in any locale.